When several DTMF keys are queued for a call, for example a PIN typed quickly or an access code sent in one go, some digits never reach the far end. Voicemail and IVR systems then reject the input. Every queued key should arrive, in order, even if that means the keys go out a bit more slowly.

Today SendPendingKeys hands the whole queued string to linphone_call_send_dtmfs. When the engine refuses because an earlier sequence is still going out, the keys stay queued and the next pass retries. When it accepts, the queue is cleared. The trouble is that the engine counts a key as done while its telephone event may still be on the wire. A key started in that window is lost, so handing over a whole sequence drops digits.

I'll send one key at a time with linphone_call_send_dtmf. I'll record the time of each accepted send in PendingKeys and skip a line until a fixed gap of 300 ms has passed. A key is erased from the front of the queue only when the engine accepts it, so a refused key is retried rather than lost. A default-constructed lastSent means the first key goes out at once. Using steady_clock keeps the gap safe from wall-clock changes. A test should queue several keys and check that each goes out separately, at least the gap apart, in order, and that a refused send keeps its key for the retry.